The random-input GUI test reads worse than it needs to. Its startup line spans three source lines, and its wording about last-event.txt is long-winded. The crash hook that reports the step a dying run was on spells out the full namespace-qualified name of the "where" buffer three times in one call. I want the same behaviour with code that is easier to read.

Today the RandomInput test prints the seed, event count and scratch folder with a format string that is split across lines. In main, the sayWhere lambda writes korvane::random_input::gWhere to stderr with ::write, bounded by strnlen and sizeof of that same buffer, and repeats the qualified name each time. Nothing here is broken; it is just noisy. I will shorten the message so it fits on one fprintf line ("names a fatal event"), keeping the same three format arguments in the same order. In main, ahead of the lambdas, I will bring gWhere in with a using-declaration so the write call names it plainly.

The lambda has no captures, so it still converts to the plain function pointer that sayWhere is declared as. gWhere is a namespace-scope array, so the lambda can use it without capturing, and sizeof still yields the array's size. I considered a local reference or pointer alias instead. A pointer would silently turn sizeof into pointer size and break the strnlen bound, so the using-declaration is the right choice. The handler keeps calling only write and strnlen, which are usable from a signal handler. A check should confirm that a killed run still prints its last step and that the startup line still shows the seed, count and folder.